The server's access log (written with --access-log) has two problems. First, the server itself knows one product-specific rule: it cuts the console login path "/vgdReadLog/check/…" so the login digest is not logged. No other secret in a path or query can be kept out. Second, request texts such as the target, Referer and User-Agent go into the line as received. A client can put a quote or a line break there, end a field early, or forge an entry.

The access log should log the target as the filters leave it in their log notification. The console's filter should do its own shortening. Every request text should be escaped so that each request gives exactly one well-formed line.

Today the login digest is hidden in two places. ServeRequest copies url_ and resizes it to the fixed prefix when it starts with "/vgdReadLog/check/", and hands that copy to the kLog notification. WriteAccessLog checks original_url_ and target_ for the same prefix and logs only the fixed part. The notification's query is never dropped. This hard-wires one engine path into the server. A filter cannot hide anything else, even though the log notification already lets a filter rewrite pszTarget and pszParameters, as the ISAPI model intends. I will pass url_ and query_ unchanged into HTTP_FILTER_LOG. Afterwards, if either pointer no longer equals url_.c_str() or query_.c_str(), a filter has rewritten it. In that case I build the logged target from pszTarget (empty if null), plus "?" and pszParameters when those are non-empty. That value is kept per request and reset at the start of ServeRequest so keep-alive requests don't inherit it. The digest rule moves into the engine filter as a log handler. It matches the console login prefix case-insensitively and blanks the parameters. Whether the engine library is registered for the log notification probably still needs a look. If no filter listens, nothing gets shortened.

For escaping, I want quote, backslash and bytes outside printable ASCII written as \xHH in upper-case hex. Control characters should be escaped too, so no line break can get through. Absent header fields should come back empty and become "-" at write time. That logic probably belongs in a small shared access-log helper rather than inline in Session.

The host test should use a test filter that shortens "/secret/…" and dropping its query. It should check that "GET /secret/ HTTP/1.1" 404 appears with no digits. It should check that \x22, \x5C, \x80 and \xFF show up where expected. Finally, it should check that each of the three lines has exactly six quotes. The engine end-to-end test should turn on the access log and check that the login is logged as "/vgdReadLog/check/" with status 200.